In the light-effect dialog, choosing the MAX, MIN or START row does not always decide where a colour goes. After a click on one of the row's fields, or on a spot beside the rows, a colour picked in the colour box or with the level slider goes nowhere. Reaching a row's field with Tab or Shift+Tab does not select the row. Clicking a row's caption does nothing. After a value is typed into a row's field, the colour code box can still show the row's old code. Every way of picking a row should make it the row that receives colours.

Today the session tracks two things: `selection_`, which is whatever was clicked last, and `colourRow_`, the MAX, MIN or START row chosen last. `SCRIVI_COLORE_CAMPIONE`, which receives colours from the box, the level slider and the code, returns unless `selection_` is 1 to 3, and then writes into `selection_`. So after `selectField` runs, or after a click beside the rows, a chosen colour is dropped, even though `colourRow_` still names the row the person meant. `takeCodeTyping` covers only one case. On the RGB page it calls `clickSwatch(colourRow_)` when `selection_` differs from `colourRow_`. When they already match, it trusts that the code box shows the row's code, and that fails once a value has been typed into one of the row's fields.

I plan to make `colourRow_` the only target. `SCRIVI_COLORE_CAMPIONE` should write into `colourRow_` and return only when `page_` is `EffectPage::None`. For the code box I need to know whether the row is currently shown the way a band click shows it, so I am adding a `colourRowInView_` flag. It is false at `open`. `clickSwatch` sets it to true. `selectField` clears it, and so does typing into a level field through `setFieldText`. `choosePreset` also clears it, because a preset rewrites every field. A helper, `showColourRow`, clicks the swatch only when `selection_` differs from `colourRow_` or the flag is false. `takeCodeTyping` then calls the helper instead of running its own test. I am not calling `clickSwatch` every time, because `clickSwatch` changes the box and the markers. Doing it again while the row is already in view could reset the box over what the person is typing.

For the keyboard, a new `fieldReached(index)` checks that the index is within `effect::valueCount` and is a level field. It then chooses that field's row and calls `showColourRow`, leaving the field's value alone. The panel should call it from a FocusIn event on one of the `text9_` fields, but only when the focus reason is Tab or Backtab, so a mouse click does not also count as a keyboard step. `setFieldText` now calls `chooseColourRowOfField` only for level fields, which makes it clear that typing into a time field neither moves the row nor hides it. The captions of the swatch rows need an event filter and a pointing cursor. A left click calls `clickSwatch(k + 1)`, and every press is consumed. The comments in the header about the colour row and the code also need rewriting to describe these rules.

There are edge cases to watch. If the focus lands on a field that is not in the MAX, MIN or START row, nothing should happen. Right after `open`, `colourRow_` is 1 and the flag is false, so the first code typed selects MAX before writing. Probably the flag should not be set by any path other than `clickSwatch`.

The test should cover every way of selecting the MIN and START rows before their codes are typed: a click on the band, a click on the caption, a click on a field, a click on a field followed by Tab, a number typed into the row, and Shift+Tab from the code box. It should run these for a new link, and the band, field and Shift+Tab ways also for the stored light effects of a link opened again. For each case it should check the code box's content when the keyboard reaches it, the codes sent to the lamp and the rows stored on the link.